The "no active change" message, which commands typed by hand print when they cannot tell which change to act on, is built in the hooks layer. The ledger commands reach into that layer to use it. The message and the lookup of an existing change belong with the services, where both the loop and ledger commands can share them. Their text and behaviour should stay exactly as they are now.

In this file, `mark_by_hand` and `resolve_change` call `hook_common::no_change_message` when `choose_slug` finds no slug. For `mark_by_hand` that happens only if some change is in flight. The message either says nothing is in flight, or it names each in-flight change with its bound sessions and shows how to pick one. That covers the slug form and the VELMOR_AGENT/VELMOR_SESSION_ID form. Nothing about it is hook-specific. The loop commands also carry their own `resolve_existing` and `existing_snapshot`, which duplicate the resolution logic. So the message, together with `shell_word`, moves into a new services module, `change_status`. Loop's resolution moves there as well.

Here I only swap the call to `services::change_status::no_change_message` and add its include. The arguments stay the same: the repo root, the in-flight list, the pick form with `--slug <slug>`, and the bare command. I could have kept a forwarding wrapper in `hook_common`. Dropping it instead removes the reverse dependency from the commands onto hooks. The output should stay byte-identical. A test should pin down both message forms from a ledger command: the empty in-flight case, and several changes in flight with bound sessions, including a session id that needs single-quoting.